The search tests in this editor test file are hard to read and extend. Every row of the find table spells out all six values, even though most cases use the defaults: search names only, all rows shown, search forwards. The real point of each case is buried among repeated "false" and empty lists. The helper that turns a filter's problem into text also keeps a blank placeholder entry and converts from Latin-1 by hand. I want the table rows to state only what differs from the ordinary case, with the same cases checked and the same expected results.

Today find_data declares six columns in this order: query, everywhere, shown, current, backwards, found. Every QTest::newRow spells out all six. Most rows pass false for everywhere, the empty "all" list for shown and false for backwards. So the eye has to skip three defaults to find the current row and the expected row/column/wrapped triple, which are what each case is really about. find() fetches in the same order. Outcome in the same file indexes a C string array with the problem value as the index. That array begins with an empty string so that index 0 lines up with Problem::None. It then wraps the chosen entry in QString::fromLatin1.

For the table, I'll put the columns in order of how often they vary. Query, current and found come first because every row needs them. Then backwards, shown and everywhere, which most rows leave at their defaults. A small local lambda named row takes them in that order, with backwards = false, shown = {} and everywhere = false. Each case then becomes one line such as row("past the last", "eclair", 5, {2, 1, 1}). The lambda still calls QTest::newRow and streams the values in column order, so nothing changes from QtTest's side. I considered a struct per case with designated fields. Positional defaults are shorter, though, and the rows that need everywhere only have to write the two earlier defaults first. The query arrives as a const char* and gets wrapped in QString explicitly, so the streamed type matches the declared column.

The order constraint is the risk. QFETCH looks columns up by name, but the values go in by position in newRow. So the addColumn order, the streaming order in the lambda and the argument order must all agree. I'll declare the columns as query, current, found, backwards, shown, everywhere. I'll reorder the QFETCHs in find() to match for readability, although by name it would work either way. Then I carry each case over exactly. "backwards past the first" and "from a hidden unit backwards" pass true for backwards. "a cell, everywhere", "a description" and "blank query" pass everywhere as true with the default shown. "shown rows only" passes {1, 3}, and both hidden-unit cases pass {1, 4, 5}. All current values and found triples stay as they are.

For Outcome I'll turn the table into a static QStringList of just the seven real messages. I'll index it with int(filter.problem()) - 1. That is only reached when the problem is not None, so the placeholder goes away. This relies on None being the zero enumerator and the others following in table order. The old leading blank already relied on the same thing, so the assumption is probably no riskier than before. It is still worth checking against the UnitFilter::Problem declaration. A QStringList also removes the fromLatin1 call, since the entries are already QStrings joined with the ": " separator and the subjects.

Nothing outside this file should need to change. Both edits only touch test helpers and data tables, and the production find and filter code is left alone. Some nearby test files are getting similar tidying, but these edits stand on their own.

To verify, the eleven find rows should keep the same names and pass with the same expectations. That pins down that no default was misplaced. If a case that needs everywhere silently fell back to names only, "a cell, everywhere" would find {0, 0, 0} instead of {5, 30, 0} and fail. The filter tests that expect messages such as "unknown column: …" should still match exactly, which confirms the off-by-one index lands on the right text.